Large blocks are advised to use huge pages, but the advice stays on the address range after the block is freed. When malloc hands out mid-sized blocks from the heap instead of separate mappings, the heap's small allocations can later fall into that advised range. The first write to each 2 MiB region then zeroes a whole huge page, so a small plan's set-up becomes noticeably slower. After a block is freed, its former range should behave like ordinary memory again. Large blocks must still get huge pages, and freeing large grids must not get slower.

Today kivf_malloc calls prefer_huge_pages on every block. For blocks of at least two huge pages (2 MiB each), it rounds the start of the block up and the end down to a 2 MiB boundary and applies MADV_HUGEPAGE to that aligned range. kivf_free hands the pointer to the hook if there is one, and otherwise to fftw_free. Nothing ever withdraws the advice. That was harmless while every large block had its own mapping, because unmapping takes the advice with it. Once glibc raises its mapping threshold after the first large release, blocks of a few megabytes come from the heap. After they are freed, later small blocks land in the advised range and each first touch of a 2 MiB region pays for zeroing a full huge page.

So freeing an advised block should apply MADV_NOHUGEPAGE to the same aligned range. That means remembering, for each advised block, the pointer together with its begin and end. I could recompute the range from the pointer at free time, but the size is not passed to kivf_free. Asking malloc for the size would tie the code to allocator internals. A small record per block is simpler. I don't want to allocate inside the allocator, so the records go in a fixed table of 256 slots guarded by a mutex. If the table is full, the block just gets no advice at all. That is the only consistent choice: advice we can't later withdraw is exactly the bug we are fixing.

Very large blocks need no record. glibc's dynamic mapping threshold never rises above 32 MiB on 64-bit systems, so blocks of 32 MiB and up always get their own mapping, and releasing them drops the advice anyway. For those I keep calling madvise directly without locking or recording anything. This also means freeing a big grid costs no extra system call. Removing an entry swaps the last entry into its slot, so the table stays dense. An atomic count, read relaxed, lets kivf_free skip the lock entirely when nothing is recorded, which is the common case for small frees. A stale read there is harmless: a racing free of the same pointer would already be a bug. A block is only recorded if madvise succeeded, so we never withdraw advice that was never given.

With a free hook installed, kivf_free now returns right after calling the hook and does no withdrawal. Whether kivf_malloc records hooked allocations at all still needs a check. If it does, those entries would sit in the table forever and use up slots. If prefer_huge_pages runs only on the fftw_malloc path, the two sides match. I'll confirm that in kivf_malloc.

The platform guard now also requires MADV_NOHUGEPAGE. Without it, both helpers become empty static functions. The whole thing moves out of the extern "C" block into an anonymous namespace, and that needs atomic, cstdint and mutex. The existing comment gains a paragraph explaining why the advice is withdrawn.

A test should allocate a block between 4 MiB and 32 MiB with no hooks, free it, and check that a later small allocation in that range no longer sits in a huge-page-advised area, for example by reading the VMA flags in /proc/self/smaps. Further tests: a block of 32 MiB or more still gets the advice, and a 257th concurrent mid-sized block gets none. Freeing blocks in random order must leave the table consistent, and the lock must hold up under parallel allocation from OpenMP threads.